Native protocol replies carry no address. A reply that arrives late, after its attempt timed out or was rejected, gets read as the answer to the next request, so wrong values are accepted. The same can happen with leftover bytes on a port that was just opened. Before the next request goes out after such a failure, the line should have been quiet for a while, with whatever arrives thrown away. Successful exchanges must not get slower. The quiet time should be configurable.

Today each attempt sleeps RetryPause (15 ms) from the second attempt on, then purges the port and writes. A purge only drops what has already arrived. A native reply still in flight lands after the purge and is taken as the reply to the new request. Making RetryPause longer would slow every retry and still not guarantee the line is clear. So I want a quiet-line wait that runs only when the port is marked unsettled: after a short reply, after a rejected one, and on a fresh port. It belongs in the protocol class as QuietTime (default 100 ms), with a helper called before every purge-and-write. That covers runAttempts, WaveStartQuad and ModbusReadWord.

A line that never falls quiet must not hang the wait. I cap it at kSettleLimitFactor times the quiet time, and at no less than a second. I clamp the value to 0–60000 ms. The GUI config and a --quiet-time CLI option feed it. Tests should pin down that settling happens before the write, discards late bytes, and gives up at the limit on a chattering line.